Some fonts draw the space character as a contour that covers no pixel. When that happens, the rendered bitmap has real dimensions but is entirely zero. GetGlyphOutlineA then reports a black box the size of that empty bitmap, so callers treat an invisible glyph as if it had ink. Such glyphs should be reported the same way as glyphs with no bitmap at all: a 1×1 black box.

Right now GetGlyphOutlineA decides a glyph is blank only when FreeType's bitmap has zero width or zero rows. In that case it reports blackBoxX and blackBoxY as 1. A face whose space has a degenerate outline renders to a bitmap with nonzero dimensions and all-zero bytes. That bitmap passes the check and its full width and rows are reported, although nothing would be drawn. Checking the advance or the glyph index would not help, because the metrics are the problem. The honest test is whether any byte of the rendered bitmap is set.

So I'll add a scan over the rows of the bitmap and fold it into the blank condition. In mono mode a row holds (width + 7) / 8 meaningful bytes, and in grey mode it holds width bytes. I step by pitch rather than by the width-derived byte count so that row padding is skipped. I cast to a signed offset so that a negative pitch (a bottom-up bitmap) still indexes correctly. Mono padding bits in the last byte are probably zero from FreeType, but that is worth a look. The glyph origin still comes from bitmap_left and bitmap_top either way. A test should render a space from a face with an empty contour in both GGO_BITMAP and grey formats and expect a 1×1 black box. It should also confirm that ordinary glyphs keep their real dimensions.